In `LineDebugger::reportStop`, the handling of a bare SIGTRAP has a whole breakpoint search buried in the middle of the stop-reason switch. It walks every breakpoint of the target and decides which ones count as "plain". That makes `reportStop` hard to read. The rule for a plain breakpoint (enabled, no condition, no ignore count, no auto-continue) should be stated once, in a form that can be understood and reused by itself. The SIGTRAP case should read as a short decision. The stop report must come out exactly as before.

Today, when a thread stops on a signal and the signal is SIGTRAP, `reportStop` takes the PC of frame 0 and loops over `target.GetNumBreakpoints()`. For each breakpoint it calls `FindLocationByAddress`. The first breakpoint that is enabled, has a valid and enabled location, has a null condition, an ignore count of zero and no auto-continue wins. For that one, the code sets `report.reason` to breakpoint and fills `breakpointId` and `breakpointLocation`, then breaks out of the loop. The logic is right, but it sits as a nested loop with its own comment inside a switch case. It is the one piece of `reportStop` that is about the target's breakpoints rather than the stop.

I'll move the search into a private member, declared in the header with a doc comment that states the rule. It takes the address and returns an optional pair of breakpoint id and location id, empty when no plain breakpoint sits there. An optional pair fits better than out-parameters plus a bool: the SIGTRAP case becomes a single `if` with an initializer, and the assignments happen only on a hit. I considered returning the `SBBreakpoint` and `SBBreakpointLocation` themselves. But the caller only needs the two ids as `std::uint64_t`, and doing the casts inside keeps the caller's lines plain. The header needs `<optional>`, and so does the source file.

Behaviour must not move. The condition stays the same conjunction, and returning early keeps the first-match order that the `break` gave. If nothing matches, the report keeps whatever the signal path set, as before. Tests should pin that a bare trap at a plain breakpoint reports its breakpoint and location ids. They should also pin that a trap at a breakpoint with a condition, an ignore count or auto-continue, or at a disabled location, stays a signal stop. A trap at an address with no breakpoint should likewise stay a signal stop.